Two sheet builders each turn a check into a sheet row the same way: design checks and motor/drive checks. Each has its own nine-field brace list that formats value, limit and ratio and copies the describe() texts. The two copies can drift apart, for example in field order, rounding or a forgotten field. One shared way to build a row without a note is wanted, so both sections stay consistent.

Today the design-check loop calls describe(check.kind, sep) and pushes a braced SheetCheck. It takes name, condition and formula from the CheckText, formats value, limit and ratio with formatSignificant, adds the unit and verdict, and leaves the note empty. It sets the note afterwards only for a buckling check when a bucklingMargin exists. The drive-trace loop over MotorCheck repeats the same nine-field initializer, with only the variable names changed. Aggregate init relies on positional order, so a quiet swap of value and limit in one copy would compile fine.

I'll add a static factory on SheetCheck that takes a CheckText, the three numbers, the verdict and the separator, and returns the row with an empty note. I'm making it a member rather than a helper in this file's anonymous namespace because the drive file needs it too. That means the definition must sit outside the anonymous namespace. I'll close it, define the factory, and reopen it. The header needs the include that brings in CheckText; I believe that's Quantities.h, but I'll check. The buckling note still gets set on back() afterwards. A test should check that both sections produce the same formatted strings for the same inputs, honour the separator, and keep the note only on the buckling row.